The main window has no way to reach the error logs. Users need an "Assistenza" menu, placed between "Liste" and "About...", with two entries: "Registro degli errori..." to view the error register and "Archivio degli errori..." to view the archive. Without these, support staff cannot open the logs from the application when something goes wrong.

The main window tests check that each menu item sits under its parent menu with the expected object name and text. They also check that the menu bar's top-level order is mnuFile, mnuListe, mnuAbout. There is no support menu, so the error register and archive cannot be reached from the UI. The library side is moving towards this: ReadLog now opens the log in an external viewer through a program launcher, and the message presenter can return answers. The window wiring binds mnuRegistroErroriItem and mnuArchivioErroriItem to errors::MostraRegistroErrori and errors::MostraArchivioErrori.

The menu itself, an mnuAssistenza titled "Assistenza", probably belongs in the main window's menu definitions. I put it before About so that About stays last on the bar. I extend menuItems_data with rows for both new items under mnuAssistenza, with the exact texts and ellipses and no shortcut. I update the expected menu-bar order in menuOrderWithTheSeparator. These tests pin the names the wiring depends on. If an object name were misspelled, the wireAction call would silently bind nothing.